Photos taken with phones and cameras often come out sideways or mirrored in the PostScript output. The camera stores the pixels in sensor order and records in the EXIF orientation tag (values 1 to 8) how the picture should be turned or mirrored to stand upright. The PostScript writer ignores that tag and draws every picture as stored. Pictures should appear the way any viewer shows them. JPEGs that are passed through unchanged must stay that way, with no decoding or recompression, so neither quality nor file size suffers.

Today `DrawPicture` builds the image matrix from only two cases. For a bottom-up source that is not a pass-through JPEG it uses `[w 0 0 h 0 0]`. Otherwise it uses `[w 0 0 -h 0 h]`, which maps the unit square onto the stored pixels with the first row at the top. Nothing in that choice knows about orientation. The picture source now reports `orientation()`, filled from the EXIF block for JPEGs, so the writer has to use it. The image operator's matrix is the cheapest place to do that. It maps user space onto source pixel space, so any of the eight turns and mirrors is just a different matrix. The pixel data, including a DCT stream copied straight into the file, stays untouched. Rotating the rows in memory would cost a full decode and would rule out pass-through.

I prefer a table to a growing ternary or a switch of hand-written matrix strings. Each orientation gets two small integer affine forms: the stored column and the stored row from the top, each as a fraction of u and v plus a constant. The matrix then follows mechanically as `[w·s.a h·t.a w·s.b h·t.b w·s.c h·t.c]`. That keeps each entry checkable against the EXIF definition of where the stored first row and first column belong. Orientation 1 reproduces the current `[w 0 0 -h 0 h]` exactly. Bottom-up rows are a second transform layered on top: they replace the row form t by 1 − t. With orientation 1 that gives back the current `[w 0 0 h 0 0]`. The existing rule stays as it is: bottom-up only counts when there is no pass-through JPEG.

On edge cases: an orientation outside 1 to 8 falls back to "as stored". This matches the decoder, which reports 1 for anything damaged. Orientations 5 to 8 swap width and height, and the matrix only fixes the mapping inside the unit square. The rectangle `DrawPicture` scales to, built from `x0`, `x1`, `yBottom` and `yTop`, has to be laid out with the upright aspect. Otherwise the picture is turned but stretched. The source now offers `uprightWidth()` and `uprightHeight()`, and I still need to check that the layout code uses them. The `w` and `h` in the matrix must stay the stored dimensions, because they index stored pixels.

One more line in this file moves. `BeginDoc` now writes `CreatorText()` as the whole comment line, with no `%%Creator: ` prefix added here. That only holds if `CreatorText` itself now returns the full line. That needs a look, so the header doesn't end up with a bare name or a doubled prefix.

Tests should pin the matrix string for all eight orientations on a non-square size, so a swapped w and h shows up. For orientation 1 they should check the byte-for-byte equality with the current output, both top-down and bottom-up. An out-of-range value should behave like 1. A JPEG with orientation 6 passed through should keep its data unchanged while getting a matrix that puts the first stored row on the right. `ExifOrientation` deserves its own tests for both byte orders and for truncated blocks.